When the program rewrites a shapefile's table, another program may write to the same table while the new version is being built. The rename then silently replaces that other program's work. The rewrite should notice this, keep the other program's table untouched, and report it.

Today FileReplacement::commit truncates the partial file to its size, checks the old file's stat and ownership, closes the descriptor, and then renames the partial over the target with nothing in between. A caller such as replaceTable has no way to look at the old file at the last moment. So a write that lands between reading the table and the rename is lost without a word. The check has to run after the new file is closed and just before the rename, and only commit knows that moment. I can't put the check in the caller before commit, because that leaves the truncate and close as a gap. So commit takes an optional callback, defaulted to empty so other callers stay as they are, and calls it right before rename.

If the callback throws, the rename never happens. The target stays as it is, and the new version must go. I need to confirm that the existing cleanup path removes the partial file in that case. In replaceTable the callback compares the file's stamp with the one taken at open, and re-reads the header and field descriptions. If that re-read fails, it counts as changed. Then it records the partial's stamp for the caller. The header in the other file needs `<functional>`. A test should change the table between read and commit. It should then check for TableChangedError, an unchanged target and no leftover partial.